When the desk's undo or redo puts a day back, only the caller knows that the day changed, and it cannot tell which part. Viewers should learn what the step touched: the header, particular matches, particular players, the waiting list. Then they can refresh just that part and keep their selection correct.

Right now CDeskHistory::Undo and Redo return a bool, and Apply loads each record of the step and then rebases. The caller only knows that something changed, so it marks the whole day modified. The frame is moving toward the document telling listeners what changed. Undo and redo therefore need to say what they touched, in the same shape the listeners get. I'll take an optional DayChange pointer that defaults to null, so existing callers still compile. Apply fills it record by record: a header record sets wholeDay, a match record appends its key, a player record appends the player's id, and a waiting record sets waitingList. I take the player's id after Load, from doc.joueurs at the record's index.

If the size check fails, the history is cleared and the call returns false without calling Apply, so `what` stays untouched. A test should undo and redo a step that mixes record kinds and check each field. It should also check that a null pointer changes nothing. The callers that build the notification still need to be checked.